The access specifiers in the test helper classes (RecordingDialogs, ModalRecorder, WorkDir) sit flush with the class keyword. The project's style indents them inside the class body. This file should match so formatting checks stay clean and the file reads like the rest of the code.

In RecordingDialogs, ModalRecorder and WorkDir, the public and private labels start at column zero. The members under them are indented four spaces. This is a whitespace-only problem. I infer the project's formatter, or its usual style, wants access modifiers indented two spaces, halfway between the class keyword and the members. The fix is to indent each label by two spaces and touch nothing else.

The alternative would be to change the formatter settings so the current layout passes. I would rather fix the file, which looks like the outlier. The behaviour of these helpers does not change: the recording of messages, the scripted answers and the temporary directory with its mdb files all stay as they are. Other headers may have the same flush labels, so a quick search across the project is worthwhile. No test needs to pin anything down beyond the existing tests still compiling and passing.